When the target is an immutable or append-only regular file, the up-front replace check says yes, even for root. The later rename over it then fails, after backups or copies were already made. The check should refuse such a target with EPERM, so failures surface before any work is done.

For a regular file at the target name, MayReplace asks MayAccess for W_OK. It returns true on success or on ENOENT, and otherwise reports the refusal code. An immutable or append-only file can fail that access check with EPERM. The code explains why that answer alone is not enough: the kernel's EPERM for such a file cannot be told apart from a filter's. So I can't rely on the access result to detect the flags. I'll keep the access branch as it is and then ask about the flags directly through FlaggedAgainstRemoval(target, false). If either flag is set, I set code to EPERM and return false. I don't follow links here, because this branch only handles a regular file at the name itself. Where the flags can't be read, the helper returns false, so the check still passes.

MayDelete needs the same treatment for the folder and for the entry. The test should set each flag on the file and on the folder, where the process and file system allow it. It should expect MayReplace to refuse only flagged files, with EPERM. It should expect MayDelete to refuse in all four cases and confirm that unlink really fails.